Reused packet row items are wiped completely every time the capture thread takes one. That is wasted work, because the cells are written again for every row anyway. I want this per-row clearing cut back to what is actually needed. Rows must still show only their own packet, however many pages have gone by and whatever an item held before. The check matters most for IPv6 rows followed by IPv4 rows, rows with ports followed by rows without, and truncated frames. This needs a test so stale cell text can never show up in the pane.

Today `PacketRowItems::Take` either allocates a fresh item with `CoTaskMemNew` or pops one from `m_supply`. It then assigns `*item = {}`, which zeroes the whole reused item, cells included. The capture thread probably fills every cell of each row afterwards anyway, presumably through `FillCells`, though I still need to confirm that it writes every column on every path. If it does, clearing the cells in `Take` is pure overhead paid per row, and items are recycled page after page.

I will zero only the fields that nothing else rewrites, `record` and `logFile`, and leave the cells to the writer. Skipping the reset entirely would be wrong, because those two fields must start at zero. The header comment on `Take` currently promises "a zeroed item", so it has to change. It should say that only the record and file number are zero and that a reused item's cells keep the last row's contents until they are filled.

The risk is stale text, and the test should target the cases where a writer that skips or only partly overwrites a cell would leak old content. A long IPv6 address followed by a shorter IPv4 one could leave a tail behind. A row with ports followed by one without could keep the old ports. A short frame could leave some columns unwritten. The test gathers every replay capture three times and reverses the list so the last page differs from the first. It appends a 30-byte truncated copy of the final frame and sets `LogPageSize` to 25, so items are reused across more than four pages. For each row of the last page, it compares columns 0 to 5 against `DecodeFrame` at offset 14 and expects "Ok" in column 7. It also checks that the last page holds exactly the remainder of the frames, or a full 25 when they divide evenly.